Once the program is installed, the alarm picture (alarm.bmp) is found only when it sits in the folders the caller happens to pass in. An installed copy should also look beside its executable, in its share/kelvra folder, and in the usual application data folders. Without that, packaged installs quietly show no alarm picture.

alarmPicturePath takes a working folder plus a list of data folders and returns the first folder's file that exists, or an empty string. loadAlarmPicture yields a null image when nothing is found, which just means no picture is shown. So the search only reaches as far as the list the caller supplies. Nothing builds the list an installed program needs, and callers probably pass too little. The fix is a helper that returns that list, declared in the header next to alarmPicturePath. It starts with QCoreApplication::applicationDirPath(), then that folder's ../share/kelvra, then QStandardPaths::standardLocations(AppDataLocation).

I am keeping the list outside alarmPicturePath instead of hard-coding it there. That way the function stays a pure lookup that tests can drive with temporary folders. The order matters: the executable's folder comes first, so a picture next to the program wins over a system-wide one. Because the helper uses applicationDirPath, a QCoreApplication must already exist when it is called. The ../share path is left unnormalised; the file system should still resolve it when the file is checked for existence. I still need to check which callers should pass this list. A test should pin down the order of the list, and confirm that its first entry is the executable's folder.